The extension-normalising helper, NormaliseExtension, is being retired, but the path tests still exercise it. Once it goes, they would fail to build. The tests should cover only behaviour the code still provides, so the suite stays buildable and its coverage stays honest.

Right now the path tests include a NormaliseExtension case table. It maps "txt" to ".txt" and leaves ".txt" alone. It turns an empty string into ".". It returns "tx.t" and "txt." unchanged, so a dot anywhere counts as already normalised. With the helper going away, this table has nothing left to call. Keeping a stub of the function just so the test compiles would preserve dead behaviour, so I am deleting the test outright. The PathWithoutExtension test and the SplitCase material after it stay as they are.

Before I finish, I still need to search the project for remaining callers of NormaliseExtension and for its declaration. Any caller that relied on it to add the dot, or on the odd "" to "." result, has to get its extension with the dot in some other way. Nothing new needs pinning here. What matters is that the remaining path tests still build and pass once the helper is gone.